In the showroom, Q and E only switch on the light override and never actually turn the light. The cursor can also stay hidden or visible in the wrong mode. And after the free camera cuts a cockpit flight short, the next entry resumes that stale path. The light should turn smoothly about the vertical. The cursor should follow the camera mode. A new flight should start from where the camera is.

Today update sets graphics->lightOverride when Q or E is held but never changes the override direction. toggleCockpit calls os::showCursor(false) on entering and os::showCursor(true) on leaving. That only covers those two transitions. F7 switching to kFreeCamera, or updateCameraPath falling back to kOrbit when the car has no cockpit, leaves the cursor in whatever state it had. Since showCursor is a counter, unbalanced calls pile up. I'll track one bool for the single hide this manager owns and reconcile it against the mode after every mode change. The destructor then undoes that hide if it is still held. toggleCockpit also needs to return early during a flight, and to clear cameraPath and reset pathProgress so a new flight never resumes an interrupted one.

For the light, I'll rotate the current override direction about the world vertical, at a fixed rate per second scaled by dt. If the override is off or its direction is zero-length, I first run updateLighting and start from the sun's present direction, so nothing jumps. Q turns the light counter-clockwise seen from above, E clockwise, and holding both cancels out. Tests should pin down the following. The cursor count is balanced across any order of mode switches and after destruction. A turn keeps the y component and the length. The first press continues from the sun's direction.